Dragging a column title up into the grouping panel can't be called off. If I change my mind partway, pressing Esc should end the drag with nothing grouped, the column still visible and the move marker gone. Releasing the mouse afterwards, even over the grid, must not drop anything. There is also a thin strip between the panel and the column titles where the drag stalls and does nothing, which feels broken. Separately, a group level's column is named by its persist name (for example "Column_2_Sub"). That name must resolve correctly after the grid finishes loading, and must clear when the column is removed, so saved layouts survive a reload.

In TCustomDBGridX::TrackGroupingPanelDrag, while the pointer is over the panel the code shows the panel marker and returns. Next comes a guard: when y is at least 0 and less than OutBoundaryData().TopIndent() + 1, it also returns, doing nothing. Only after that does the "out of the panel downwards" path run. That path calls EndGroupingPanelDrag(x, false, y) and turns the gesture into an ordinary column move of groupDragColumn_. The guard makes the top indent a dead zone: the pointer sits there, no marker is updated and no column move starts. That is the stall users notice. I drop the guard so anything below the panel hands over to the column move at once.

I still need to check how a column move that started this way behaves when the pointer goes back up. My test drags Sub's title sideways, then to (2, 2), then to (2, -10), and expects GridMouseState() to be GroupingPanelDrag again. If the column-move path does not re-enter the panel drag when the pointer rises above the grid, that assertion will show it. I would rather learn that from a failing test than assume it works.

For Esc, the key handler must know the GroupingPanelDrag state. It should end the drag without dropping, set the state to None and hide GridMoveLineX(). I still need to look at how the existing handler reaches the end-drag code. The tricky part is the release that comes after the cancel. With the state already None, a mouse release at (2, 2) must not add a level and must not hide Sub. The test pins both: LevelNames() stays {"Cat"} and Sub stays visible.

For group levels named by persist name, I want a test that sets ColumnName on a level in each case. A known name should resolve to the matching column. An unknown name should leave the column null and read back as an empty name. While SetLoading(true) is on, the name should be kept unresolved and read back unchanged, then bound when Loaded() runs. Finally, GridColumnDeleting must clear the level's column, so ActiveGroupLevelsCount() drops to 0. Much of this probably already works. Pinning it down protects saved layouts from later changes to the drag code.